The audio thread enters and leaves the lock around every single frame, and that per-frame cost shows in the inner loop. Other threads take the lock only rarely, for a program change or an activation. The audio thread should pay far less per frame, while a waiting thread still gets in within about one frame.

Today the audio thread claims the fast side once per block through FastSide. After that, each entry is a plain store of `fastInside` plus a load of `slowSide`, and each frame does its own enter and leave. I want the audio thread to hold the lock for a whole run of frames instead. Before each frame it should make one cheap check of whether another thread is waiting, and only then leave and enter again so that thread can take its turn. The check, asked(), is a relaxed load of `slowSide` compared against kFree. The relaxed load is only a hint. Any ordering that matters still has to come from the real leave and enter, which I should confirm.

One edge case needs care. A FastSide without the claim holds the lock on the slow side, so `slowSide` would never read as free. The check would then say yes on every frame and turn the run back into per-frame cycling. So asked() also requires `claimed`.

Callers have to change with this. The engine's processFrames must enter once before the loop and leave once after it. When asked() is true, it must store its frame state with keepFrameState before leaving. After entering again it must reload the state and the frame constants, since the other thread may have changed them. Its header comment needs rewriting to match.

Tests should pin down three things. A thread blocked on the slow side gets in partway through a long run. asked() is false for an unclaimed FastSide. The output and the stored state stay correct across a handoff in the middle of a run.